Today the server reads its timetable file only once, when it starts. To get an updated timetable in, the operator has to stop and restart the server, and requests fail while it is down. The server should be able to reload the timetable on request from another thread, keep answering from the old timetable while the new one loads, and then answer new requests from the new one.

Right now CServerControl only stops the server and reports its port. RunServer loads one CTimetable into a unique_ptr that lives until the last worker is done. Each CEventLoop holds plain references to that timetable and to the PreparedBodies, and TakeConnection copies those pointers into ConnectionParams. Nothing can swap the timetable while the server runs. I'll have the control own a holder that is created in the constructor, so that it lives as long as the control does. Reload() just forwards to that holder. Event loops keep a reference to the holder instead of to one timetable, and TakeConnection takes Current() at hand-over. That way a request in flight keeps its own timetable while new ones pick up the latest. The prepared bodies move into the loaded timetable.

There are edge cases to handle. Asks that come during a running reload should collapse into one more reload after it. Asks made before the first load starts must be forgotten by RunServer, because that load reads the file anyway. The load-time reporting moves out of RunServer into a shared loader. Tests should check that answers keep coming during a reload, that later requests see the new data, and that many asks coalesce into a single reload.